Loading a big worksheet undercounts memory: the part's raw XML text stays alive while its rows are read, but it is never charged against the memory budget. On top of that, rows that carry no cells and set no attribute are kept and written back. Loading should count the text for as long as it lives, and it should drop rows that are empty and carry no settings.

Right now loadSheet takes the part's text by reference and reads its rows, either as a whole or in slices. The whole string stays in memory the entire time, and nothing charges it against the budget, so a large part can get past the limit that the row data itself is held to. I'll create a BudgetCharge at the top of loadSheet and charge text.capacity() under the part name. Capacity is the figure to use rather than size, because capacity is what is actually allocated. Tying the charge to the function's scope means it lasts exactly as long as the text is being read. I still need to check that BudgetCharge releases its charge in its destructor, and that its add call throws or reports clearly when the budget is exceeded.

Second, the row-commit lambda pushes every row, even empty ones. I'll return early when the row has no cells, height < 0, hidden false and style < 0. A row that keeps any one of those settings must still survive. Tests should cover three things: a part too large for the budget fails to load, an empty bare row is gone after a save, and a row with only a height or only a style set is kept.